The /ping route reports "IndexStatus": "ready" as soon as the start-up load of the indexes and the vault index ends, even while scanned library files still wait to be indexed. A client then takes an incomplete document count for the library's size. Ping should keep reporting "building" until that queued work is done.

Right now handle_ping treats the indexes as loaded once indexes_loaded() and vault_index_loaded() are both set, and it reports the count as final. Since the init route queues scanned files, and their rows can sit behind first-page abstract reads that take a while, there is a stretch where ping already says "ready" but the document count is still growing. The docs queue already tracks this state. From the answer on, the scan counts as queued, and rows held back for an item's first page count as queued too. So docs_queue_empty() is the signal I need.

I add that condition to the same `loaded` conjunction, include ingest/docs_queue.h, and extend the comments at the call site and in the handler's header description. A test should pin down two things: ping says "building" while the queue is non-empty, including rows held for a slow item, and it says "ready" once the queue drains.